When a side window such as the music viewer is opened, it is placed against the screen edge at its empty size. It then grows while showing, because it reads the room's song, and ends up sticking past the screen edge. Side windows should always open fully on screen.

In frmMain::ShowSideWindow, a window that does not exist yet is created with make(this), flagged as Qt::Window, and sized with adjustSize(). It is then positioned before show(), probably beside the main window or from remembered geometry through m_sideWindows. That position is worked out from the size before showing. A window that fills itself in on show, like the music viewer reading the song, grows afterwards, and its right or bottom edge can cross the screen edge. I can't size these windows properly before show, so I need a correction step after it. The step activates the window's layout and clamps its position inside the available screen around the main window.

I apply the correction only when the window has just been created. I track that with a `placed` flag set from `window == nullptr` before creation. If an existing window is just shown again, it keeps wherever the user left it. The clamp uses max(left, right+1-width), so a window wider than the screen pins to the left or top edge. A test should put the music viewer against the right edge, show it, run the correction, and check that its frameGeometry fits within the available screen.